Clients that share the mount over TCP cannot always stop it. While a long exchange runs (a PEC read-out or restore, a mount backup), an LX200 client's :Q# is held off like any motion. Stellarium gotos go straight to the board, unordered and unbounded, so a burst of them piles up. Requests a client leaves behind still go out after it has disconnected. The window's STOP leaves the clients' pending requests in place. Stops should always reach the board. A client should have at most one request before the board, and only its newest Stellarium goto should wait. STOP and disconnecting should drop whatever is still waiting. The traffic log should say which client sent each request.

Right now heldOffDuringLongExchange lists StopAll and Stop next to Goto, Move and Pulse. So while the mount is busy with a long exchange, a client's stop is held back just like a slew. That is the wrong way round: a stop is the one request that must get through. In takeStellarium, when a target parses and no long exchange is running, the code calls m_mount.gotoTarget(*target) directly. That goto writes the target and slews without going through the client's one-at-a-time handling, and nothing limits how many of them stack up. The exchange, position and slewing calls all pass `this` as the asker, so whatever is still queued for a client lives as long as the ShareClient object does.

I'll take the stops out of the held-off list. SharedMount::exchange will treat a stop as needing no reply and waiting for nothing: it interjects the command on the runner ahead of anything queued. The held-off list's comment should say that stops pass, since they are not motion.

For Stellarium I'll keep a single optional pending target. A new goto overwrites the one that has not started yet. startGoto sends the pending target only when the client is not busy and not closing, and the completion callback starts the next one. I could have queued every goto, but Stellarium's user only cares about the latest click, and a queue would make the mount chase stale targets. gotoTarget becomes the same three requests an LX200 client makes: set RA, set Dec, then slew, each sent only if the board answered "1" to the one before. It reports done in every case, so m_busy always clears. startGoto also discards the pending target if a long exchange has started since it was taken.

For the asker I'll add a separate QObject, m_asking, owned by the client, and pass it to every SharedMount call. close deletes it, so the QPointer in SharedMount goes null at once. A queued sequence then asks whether its asker is still alive and is skipped, and no answer runs into a closed socket. Using `this` would not do that: close only emits closed, and the object probably lives until someone deletes it later, so its requests would still go out. close also calls dropWaiting, which clears m_waiting and the pending goto. The same dropWaiting is connected to SharedMount's new stopped signal, which SharedMount raises when the runner is cancelling, so the window's STOP empties every client's backlog.

Each request should carry the client's label, program plus address, into the sequence name. That way the traffic log shows whose command it was, and the stop interjection is named as that client's stop. Edge cases: a goto arriving while one is in flight only replaces m_goto, and startGoto returns because m_busy is set. Once the client is closing, startGoto does nothing. If the asker dies mid-chain, the inner callbacks never run, which is fine because the client is closing anyway. I should check that m_busy is not also used by the LX200 path for a Stellarium client, although the two protocols probably never meet on one socket.

Tests should pin down four things. A stop sent during a long exchange reaches the board and the client gets no reply. Three rapid Stellarium gotos produce the first slew and then only the last target. A rejected set-RA stops the chain without a slew and frees the client for its next goto. After a disconnect or a window STOP, nothing the client had waiting is written to the board.